The Import Set dialog has two problems. It pre-fills any proposed name, even one the name check will refuse. It also says a screen comes from drive C under its fixed system file name, when MSDOS.SYS may place that file elsewhere, such as C:\WIN95\logow.sys. The dialog should offer only a name it would accept and show the real file in use.

SetNameDialog today puts `proposed` straight into txtName and selects it. A name taken from a zip or folder can fail the same check the dialog runs when the user accepts. The user then sees a refusal for text they never typed. I want the line edit filled through usableSetName, so only a name that passes the check is proposed and otherwise the field is empty. I am changing the header comment to say this. A test should give an unusable proposal and expect an empty txtName.

In describeOrigins, the text for a screen taken from drive C uses screenSlots[i].systemFileWritten, a fixed name. ScreenOrigins now carries inUseFiles, the DOS path actually in use. I read from m_origins->inUseFiles instead, bound by const reference because it lives in the origins struct. Whoever fills ScreenOrigins must set inUseFiles, and that still needs checking. A test should use a relocated MSDOS.SYS path and expect that path in the origin label.